When the coin mechanism is unplugged or stops answering, nobody knows how long the window operations take before the user is told. That covers reading, testing a coin, calibrating, validating, adjusting, setting outputs, checksum and closing. A silent mechanism should produce a message within 30 seconds, apart from time deliberately spent waiting for a coin, and should never leave the port masked. We need this pinned down for both the C120 and C220B windows. We also want an optional way to print the normal and silent timings, so they can be compared.

The shared test header holds ChannelWindowRig, which carries the window, the setup and a list of captured messages. Nothing in it measures port time. The bench's clock counts one tick per port access, which is one microsecond at speed 1, so elapsed ticks measured with bench().now() can serve as the measure of how long an operation holds the user. The same sequence of operations exists for each mechanism family, so I want one helper that both windows feed a table of rows.

Each row names an operation, a callable that runs it, whether a silent mechanism should produce a message, and the number of ticks legitimately spent waiting for a coin. For each row the helper runs the operation twice. The first run uses a freshly plugged mechanism and a completed read, and it must produce no message. The second run happens after another read and after plugging "none". There, the silent time minus the coin wait must stay under 30'000'000 ticks, a message must appear exactly when the row expects one, and mask_depth() must return to 0. Subtracting the coin wait matters for "Tester", which deliberately waits up to the test timeout. Closing is the one row where silence gives no message. If ZUNA_PORT_TIMES is set, the helper prints a table row of both timings in seconds.

The helper reassigns rig.mech to the new SerialMech on each plug and sets it to nullptr when unplugged, so the callers' lambdas can check mech before queueing a coin. The helper needs <functional> and <cstdio>. Outside the loop, each window test also cuts power at word 1 of a read and checks the message names "au mot 1 " within the same bound.